Looking up a desktop file id in an applications folder can go wrong. Since "a-b.desktop" may stand for "a/b.desktop", every dash is tried as a folder break. An id holding a slash, or a piece before a dash that is empty, "." or "..", makes the lookup search the same folder again or climb out of it. An id with many dashes can make the work explode. The lookup should only ever look inside the given folder and stay small whatever the id is. It should also be callable from tests, with a count of the paths it looked at, so the bound can be checked.

Right now `findEntryInFolder` first checks `folder/id` as a file. It then walks every index of the id and, at each dash, takes `id.left(i)` as a sub-folder name. If that path is a directory, it recurses on the rest of the id. There is no filtering. A leading dash gives an empty prefix, so the "sub-folder" is `folder/`, which is the folder itself. A "." prefix does the same, and ".." steps to the parent. An id containing "/" is also joined straight onto the folder as the direct candidate. So the search can leave the folder, and it can re-enter the same folder over and over. With ids full of dashes, the number of paths tried grows combinatorially.

My plan is to decide per prefix whether it can name a sub-folder at all. It must be non-empty and not "." or "..". It also can't be longer than 255 characters, because a folder name holds at most NAME_MAX bytes, so I stop scanning dashes past that point. I reject ids containing "/" outright in a thin wrapper. I still want a hard ceiling even for legitimate dash-heavy ids inside a deep tree. So a small search record, shared across the recursion, counts paths examined and sub-folders entered, and the search stops after 64 sub-folders. I considered listing each folder's entries and matching prefixes against them. That costs a listing per level and changes the case behaviour, whereas a shared counter is simple and makes the bound explicit. I also switch to `QStringView` and `indexOf('-')` so that slicing the id does not allocate at every step.

Edge cases to keep in mind: a prefix like "..x" is still a valid name and should work. The length check is in characters while NAME_MAX is in bytes, which is only approximate but still keeps the bound. Hitting the cap returns empty rather than a partial result. The direct file check must still come first, so plain ids behave exactly as before.

Beyond this file, the header needs a public declaration: the folder, the id, and an optional out-parameter for the number of paths examined. The existing internal callers probably keep using the two-argument form, which I should confirm. Tests should pin down several things. "a-b.desktop" still finds a/b.desktop. "-x.desktop", ".-x.desktop" and "..-x.desktop" never find a file in the folder's parent or re-search the folder. An id containing "/" yields empty. A long run of dashes over a tree of matching sub-folders reports a small, bounded number of paths examined.